When an operator's write to the PLC is not taken, the screen logs it once and then says nothing more. Writes that missed their time are also tracked only by item name, and they clear only when a later write of that item is taken. A lost answer can hide a write the PLC actually took, and a refused write is easy to miss. What is wanted is that a write not taken stays visible on the fault line until the PLC's own data shows every value asked, or until a later write of one of its items is taken. Screens also need to see which writes are still awaiting an answer, and to hear when a pending marker write is answered.

Today the client keeps `writesNotInTime_` as a set of item names. `NoteWritesInTime` inserts the name on `kPlcTooSlow` and erases it on `S_OK`. That is the only way an entry leaves. The client remembers only that a write was late, not what value it asked for, so it can never notice that the PLC already shows that value. `writesUnderway_` likewise stores only the items and the done callback, not the values handed over. That is the root of the gap: without the values, neither "too slow" nor "not taken" can be settled by the image.

So I carry the values in `WriteUnderway`, alongside `Items` in the same order, and `WriteItems` moves them in. `writesNotInTime_` becomes a map from item index to the value asked. Names are produced on demand, so `WritesNotInTime()` now returns a set by value instead of a reference. For the operator's failed writes I add a separate record, `writesNotHeld_`. It is keyed by the joined item names and holds the asked pairs plus the text to show. I am not reusing the not-in-time map for this: a refused write is a different fault from a slow one, and it carries a human text for the fault line. `KeepUntilHeld` records the entry only if the image does not already hold every asked value. That covers the case where an answer was lost but the PLC took the write and already shows it.

There are two ways an entry settles. After a good data change, `SettleWritesByImage` runs under the image lock. It drops not-in-time entries whose value the image holds, and drops not-held entries only when all their asked items are held. That comparison goes through `OPCItemTable::Holds`, which I still need to check handles marker bits, words and reals alike. On a taken write, `ForgetWritesNotHeld` drops any entry sharing an item whose error is `S_OK`, because a newer operator intent replaces the old one. A partial match is enough, since the old write's values are no longer meaningful as a whole. One edge case is a stale image: settling must happen only on a good update, never on the stale state, or an entry could be cleared by old values.

Screens also need `UnansweredWrites()`, listing the items of each pending write in handover order. They also need `WhenMarkerWriteAnswered`. It finds a write under way that sets that marker to that value and chains a callback after that write's own completion. It returns false, and never calls the callback, if no such write exists. On the screen side, `SayUntilHeld` wraps `LogIfNotTaken` and calls `KeepUntilHeld` on failure.

The test must pin down several cases for a marker, a real and a word. First, a lost answer stands at the moment of the answer and clears once the update shows the value. Second, keeping a value the PLC already shows records nothing. Third, a refused write whose value happens to be held leaves nothing standing. Fourth, once the item is set to another value, a refused write stands through several updates. Finally, a later taken write clears it.